When a data file's table is in use, the reader only copes with one case: another program saving the file. If another program merely has the file open in a window, or is reading it for a moment, the open fails at once with no clear reason. Brief reads should be waited out, and a file kept open elsewhere should be named as such, so the user knows to close it there and try again.

Today open_data_table tries table.open, and on a Locked status asks save_held_elsewhere whether another program's save holds the file. That call waits for the save within the thread's allowance and fills *saving with its words. If the table is still locked the open is tried at most once more. When another program only has the file open, save_held_elsewhere says no, so we return false with an empty string. The caller then falls back on the table's status, which cannot say that the file is open in another program. A momentary read by another program is likewise refused at once instead of being waited out. So I want the retry to run inside wait_for_other_saves, and to report how the file is held through a HeldElsewhere value rather than a string. The header and every caller have to change with it, and callers build the message with held_elsewhere_text.

Inside the loop, anything except a Locked status ends it. A Saving holder, or a lock that clears, keeps us trying within the allowance. An Open result is only trusted after a 200 ms grace, because another program looks open-only in the gap between taking its open lock and its save lock. If the loop ends on a failure that is not a lock, *held must go back to No so the status explains it. Tests should pin down that held_elsewhere gives No for this program's own save and own open, Open for another program's open alone, and Saving without waiting, along with both message texts.